Creating a project and saving a conversation both require an application shell handle, even though every other project, conversation and nickname-map command needs only the Supabase config. This ties the bitable data layer to the shell and makes these two commands awkward to call or test on their own. Both should take only the config plus their own inputs, and still record who created the row.

Right now the commands header includes the shell's app handle header only so that `create_project` and `save_conversation` can take a `shell::AppHandlePtr` ahead of their `SupabaseConfig`. The handle is probably there only to find out who is signed in, so the new row can carry a `created_by` name. The feishu_auth saved-user loader gives me that user directly. So I will drop the parameter and the include. In `save_conversation` I will trim `raw_text` and reject an empty transcript before doing anything else. Then I load the saved Feishu user, return its error if the load fails, and set `created_by` only when the name is not empty. I could instead make callers pass a user name string. But then every caller repeats the same lookup, and the header still exposes a detail that is not really an input.

`create_project` needs the same treatment in its implementation. The command dispatch that calls these two functions has to stop passing the handle, and I still need to check those call sites. Tests should pin down three things. A blank transcript returns "对话内容不能为空" without any network call. A failed user load is passed through as the error. An empty user name leaves `created_by` out of the body.